Two problems with address handling. First, NormalizeAddress is not stable. When it drops an angle bracket that follows a backslash, the backslash then quotes a different byte, so normalising the result again reads it differently. Normalising its own output should give the same text, including for text that is not an address. Second, the SMTP command parser and the sender-field readers need to drop RFC 5321 source routes the same way the existing address code already does.

Right now NormalizeAddress drops every '<' or '>' it meets outside quotes. In "a\<b", dropping the bracket leaves "a\b". The backslash that escaped the bracket now escapes 'b', so a second pass reads different text. The fix is to count a bracket as stray only if the byte before it is not a backslash, to drop the stray ones as before, and to keep the rest. I considered dropping the backslash along with the bracket, but that changes which byte is quoted. Keeping the pair means later reads see the same bytes. The check looks only at text[at - 1], so "\\<" counts as escaped even though the backslash is itself escaped. That is probably acceptable here because the bracket stays either way. The block comment above the loop and the header comment both need to say this, and the header should promise that normalising its own result gives the same text.

DropSourceRoute currently sits inside the anonymous namespace. The SMTP path reader and the sender-field code now want it, so I move the closing of the namespace up above it and declare it in the header with its contract. It returns true for text with no leading '@' or with a route, and false for an '@' with no route. Tests should cover idempotence on inputs like "a\<b@x" and plain text with a stray bracket. They should also check that a routed path such as "<@a,@b:x@y>" yields x@y, and that "<@a>" is refused.